Raising a runtime error takes the same block of setup code, repeated by hand all over the codebase. The macro evaluator's failure path is one example, and two reporting files each define their own identical overflow helper. The copies can drift apart. Every site should build and throw the error one common way, with the same result as today.

Today, when Evaluate fails to compile or evaluate the macro text, it makes a shared rt::Error by hand. It fills in SubSystem "MACRO", GenCode, Operation and Description from the failure struct, puts the text in Args and Arg, sets FuncSym to EVALUATE, sets CanDefault to true, and calls Throw. The collation, international, printer and report code repeat that pattern. Two files even carry their own RaiseOverflow. I'm moving the common part into a runtime raise header. A Raise helper takes the subsystem, generic code, operation and description, plus a callback that adjusts fields specific to one site. A MakeError covers callers that need the object itself before they throw. A shared RaiseOverflow covers the overflow case.

A callback fits better than adding more parameters, because each site sets a different mix of Args, Arg, ArgType and FuncSym. CanDefault is probably set inside the helper, since every site set it to true and none of the callbacks sets it. I still need to confirm that. Throw may return after a default, so the `return rt::Value()` after the call stays. Tests should pin down that the raised error keeps the same subsystem, code, operation, description and arguments as before.